Writing an icon at 4 or 8 bits per pixel loses colours even when the image already fits the depth. A 4-bit image with up to 16 colours of its own is forced into the fixed 16-colour palette. An 8-bit image with exactly 256 visible colours loses one, because the matte under transparent pixels takes a palette entry. Images whose visible colours fit the depth should come back pixel for pixel when read, the same image should always produce the same bytes, and transparent areas must still leave the screen under the icon unchanged. Only images with more colours should be reduced.

Right now WriteIconImage4Bit sends every image through ToIndexed with 16 colours and compute set to false. That appears to map pixels onto the fixed palette rather than building one from the image. An icon drawn in 16 colours that are not in kFixedPalette16 is therefore snapped to the nearest fixed entries. WriteIconImage8Bit first calls CompositeOverMatte and then ToIndexed with 256 colours, compute on and a transparent index. So the palette is probably built from the composite, including the matte that fills transparent pixels. An image with 256 visible colours then has one more colour than the table holds, and something is merged.

The fix I want is an exact path in front of the quantizer. I collect the colour of every visible pixel, masked to 24 bits, then sort and deduplicate. If that set fits the capacity, I write the table as it is and index each pixel into it. Sorting gives a stable table, so the same image always produces the same file. I don't know for sure that the quantizer is stable, so I won't rely on it. Visibility comes from the original image through BelowLevel and ClippedPixel. The colour itself is read from a second bitmap, because the 8-bit block stores composited colours while the 4-bit block stores the image's own. Pixels that fall below the level are left out, so the matte no longer uses up an entry.

Transparent pixels need care. Their colour bits are written as 0, and screens combine that entry with what lies under the icon, so entry 0 must be black. When any pixel is transparent and black is not already first, I put 0 at the front before checking capacity. Because the list is sorted, black can only ever be first. The cost is that 16 own colours plus transparency, with no black, won't fit and falls back to reduction. When indexing, a pixel whose colour is not in the table takes index 0. That covers transparent pixels whose stored colour was excluded. Transparent pixels whose stored colour happens to match a visible one will take that entry instead, and I should check that the AND mask still hides them.

For 4 bits I keep the fixed palette when every exact colour is already in it. Those images already round-trip losslessly, and their files stay as before. InFixedPalette compares against kFixedPalette16 laid out as red, green and blue in the low 24 bits, matching my masking. That probably needs the Quantizer header included. Images with more than 16 colours, or whose colours are all fixed, go to the old ToIndexed call unchanged. For 8 bits the composite step stays first and its failure still returns 0. Only the choice between exact and quantized indexing is new, and ToIndexed with compute on remains the fallback when the set is larger than 256.

ToExactIndexed fills the 257-entry palette array with zeros and then the exact colours in BGR order, so unused entries are black. The block writers copy 16 or 256 entries from it as before. An empty exact set signals that the colours don't fit. An image with no visible colours and no transparency can't occur with a non-zero size, so treating empty as "reduce" is fine.

Tests should round-trip several cases and compare every pixel: 16 own colours with transparency and black, 15 own colours where black is inserted, 16 own colours fully opaque, and 256 colours both with and without transparency. A 1-bit black-and-white case guards that depth. Writing twice should give identical bytes. When there is transparency, the first palette entry, right after the directory and bitmap header, should be zero. A second test with 300 colours should confirm that both depths still reduce and read back successfully.